When a combo box switches from an edit style (csSimple or csDropDown) to a list style, the line edit Qt drops stays among the combo's children until an event loop runs. If the combo is destroyed before then, a window's focus chain can still point at that edit. The combo should keep no leftover edit after leaving the edit styles.

Today SetStyle records the new style and calls setEditable with true only for csDropDown and csSimple. When the combo goes non-editable, Qt only schedules its line edit for deletion. That edit stays a child of the combo until an event loop runs. If the combo is freed first, the edit goes with it while the page's window may still have it in its focus chain, which leaves a dangling reference. I want the dropped edit gone at the moment the style changes. So I capture lineEdit() in a QPointer before setEditable. If it still exists afterwards and is no longer the combo's edit, I delete it directly. The QPointer guards against the case where Qt has already destroyed it. The comparison guards the editable-to-editable case, where Qt may keep the same edit. I chose direct deletion over running an event loop or forcing deferred deletes, which would be broad and could have side effects. I should also check whether focus handling elsewhere needs any other change.

For the test, I go through each list style (csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable) on its own combo. After switching to the list style, findChildren<QLineEdit*> should be empty. After switching to csSimple it should find exactly one edit. After switching back to the list style it should be empty again, with no event loop run in between.